The GUI test that holds the 440 Hz "up" button in the frequency table is flaky. It sleeps a fixed time and then expects the reference frequency to have climbed. On a slow or loaded machine too few ticks happen in that time and the test fails. It should pass reliably however busy the machine is.

Right now the test presses cmd440_2 and checks that the diapason timer is counting. It then sleeps a fixed 400 ms with QTest::qWait and expects cell 58 to read at least 442. How many auto-repeat ticks land in that window depends on scheduling and machine load. That is where the flakiness comes from: under load, 400 ms may not be enough to reach 442. Raising the sleep would only move the threshold and slow every run. Instead I wait on the condition itself with QTest::qWaitFor, polling until Cella(58) reaches 443, with a generous 10000 ms cap. The wait ends as soon as the value gets there, so fast machines lose nothing.

Because the wait is condition-based, I can ask for a clearer sign of repetition and raise the bound to 443. I also recheck that the timer is still counting after the wait, so the test proves the button is still held. The remaining expectations stay as they are. Cell 70 stays at 880 until release, and the la cell background stays white.